When a program cannot be loaded, the English explanation of why is produced only inside the loader and goes only to its standard-error message. Other code that wants to report or test why a file is unloadable has no way to get that reason. It should be available beyond the loader's own message.

Right now the kernel source has a file-static whyUnloadable. It opens the host path, returning strerror(errno) if the open fails, and otherwise reads a header of kScriptLineMax bytes to judge the file. loadProgram uses it only to build the "gantrova: cannot load" line on stderr when hostProgramKind returns kUnloadable. Because the function is static, nothing outside that translation unit can get the reason, even though hostProgramKind itself is already public in this header.

I will remove the static, rename the function hostWhyUnloadable to match the host-prefixed names beside it, and declare it next to hostProgramKind. Since it returns std::string, the header now needs <string>. loadProgram calls the new name, so its message text does not change. A test should check that a missing path gives the strerror text and that an unreadable header gives a reason string that is not empty.